The tree list widget does not pass keyboard input to the tree list. Arrow keys don't move the focused node, and Tab or Shift+Tab don't move between columns. Keyboard navigation should reach the control, including Tab, which Qt otherwise takes for focus changes.

Right now the widget handles paint events and forwards those to the tree. Key presses go to the default QAbstractScrollArea handling, so the tree's KeyDown and KeyPress are never called. Tab is the awkward case. Qt's QWidget::event consumes Tab and Backtab to move focus between widgets before keyPressEvent runs, so overriding keyPressEvent alone would not make Tab work. I'll intercept KeyPress in event() for Tab and Backtab, send them to keyPressEvent, and return true. keyPressEvent will translate the Qt event into a virtual key and shift state, call KeyDown, and then deliver typed characters through KeyPress. It skips the characters when KeyDown zeroed a real key. It also falls back to the base class when there is no tree, and the tree can go away during KeyDown, so I recheck m_tree in the character loop. The host's keyState needs a real implementation too, built from queryKeyboardModifiers.

The test should check three things. With row focus on, Down moves focus from Items(0) to Items(1). With aoRowFocus cleared, Tab moves FocusedColumn to 1. Shift+Tab moves it back to 0. The Shift+Tab check matters because Qt delivers it as Backtab.